The material list name ("<machine>.__1") and the template name ("<machine>-<material>.CUT") are each built and suffix-tested separately in the lookup code and in the record-store checker. One checker test even hard-codes ".__1". The wanted outcome is one shared definition of both names and both case-insensitive suffix tests, so that registration and checking cannot drift apart.

Today the othmac header exports kListSuffix and kTemplateSuffix. Each caller glues the names together itself. The lookup builds machine + kListSuffix in several places and machine + "-" + material + kTemplateSuffix in two. CanRegister adds up the template name's length by hand. IsRecordStoreFile does its own case-folded suffix compare. The checker has a private EndsWithFolded, and elsewhere it has a lambda over an AsciiFolded copy. Both of those test the literal ".__1" and ignore the constant. Any change to the naming would have to be found and made in every one of these places.

I'll declare MaterialListName, TemplateFileName, IsMaterialListName and IsTemplateFileName in the othmac header, next to the constants, and define them in the othmac source. The folded suffix test moves there as an anonymous-namespace helper that uses platform::EqualsIgnoringAsciiCase. It needs the platform/ascii.h include. The checker keeps computing the folded name for its other checks. CanRegister now measures the built template name against kFileFieldWidth, which gives the same total as before. Tests should pin down both built names, case-insensitive matches such as "X.__1" in other letter cases, and a name shorter than the suffix.